The spreadsheet reader words its messages differently for .xlsx and .ods files. One says "El libro…", the other "El documento…", both for the sheet that was read and for a missing sheet. Users should get one consistent wording whichever format they load, and it should be kept in a single place.

Today LeerXlsx and LeerOds each build their own text in two places. The first is the note added to hoja.supuestos about which sheet was read, either the first visible one or the one asked for. The second is the error when no sheet matches, which lists the sheet names, and gives the trimmed name when a specific sheet was requested. The texts are nearly copies of each other. They differ only in calling the file "libro" or "documento", and the .ods version drops "de cálculo". I'll move both into two LectorHoja helpers, HojaLeida(nombre, pedida) and HojaNoHallada(ruta, pedida, nombres), and have both readers call them. The missing-sheet wording will lead with the path so it fits either format.

An empty pedida still chooses the "first visible" wording. A requested name is still trimmed in the error, and the names are still joined with ", ". The rest stays format-specific, such as the 1904/1900 note for xlsx and the "not found first sheet" error. Tests that match the old "El libro"/"El documento" text will probably need updating. A test should check the new strings for both the empty and the requested-sheet case, in both formats.